A save group trusts one sync of the whole file system at Commit on every kernel and file system. That sync reports late write errors only on kernel 5.8 or later and only on some local file systems. Elsewhere (older kernels, NFS, CIFS, FUSE, unknown types) a failed write can go unnoticed, and the group then replaces good files with bad ones. The roll-back after a crash also needs tightening. It should put back only the old file the group itself moved aside. It should leave alone a new file that was edited since the crash, keeping the old one beside it. Records written by earlier builds must still roll back. A lock that cannot be made should be reported with its target and folder.

Today each Add answers 1 without syncing its temporary, and Commit relies on one sync per file system to surface any late write error. The existing disk-error test says so in a comment: "each answers 1: the files go to the disk at the Commit". That only works where the kernel and file system pass errors through a whole-file-system sync. The rule I want, which the header now spells out, trusts it only on a kernel of 5.8 or later and on ext2/3/4, xfs, btrfs, f2fs, tmpfs or ramfs. Everywhere else, Add fsyncs each temporary before closing it and fails if the sync or the close fails. Commit then also syncs the lock files and folders before the first rename.

To test this without real failing disks or old kernels, I need a seam. It should let a test supply the kernel release string and the file-system magic, and replace fsync and close with counting versions that can fail on the nth call. The counting close still closes the descriptor, as the kernel's does. One test walks through a table of releases and types: "5.7.19" is not trusted, "5.8.0" is, and "10.2" must parse as later than 5.8. A junk release is not trusted, and FUSE, NFS and an unknown magic are not either. For each, the test checks that Add makes zero or three syncs, that all three closes are counted either way, and that Commit still succeeds. A second test fails the third file's sync or close and expects that Add to answer 0. The error must name c.lwo and EIO, the group must hold two files, and once the group is dropped nothing may be replaced and no temporary or lock may remain. A failed close counts even on a trusted file system. The existing disk-error test now pins itself to a trusted setup and expects the message to say the error "may come from another file on that file system". With one sync for a whole file system, that is all we can honestly claim.

Roll-back is the second area. With record form 2, which carries the new file's size and time and the old file's device and inode, a roll-back can tell whether what sits under a temporary's name is the old file the group moved. If it is not, the roll-back must not put it in place. New targets stay absent and their names stay free, and a target whose old file is gone keeps its new file with a "holds the new file" note. Files owned by uid 65534 in a sticky shared folder must stay where they are, unchanged. Those cases need root, so I collect skips and report them together at the end.

Records from the first form lack these fields. The test rewrites the lock's record lines into that form, which means dropping the size, time and old device and inode and changing the header line to "savefile group record 1". For such records, a file of the saver's own under the temporary's name is taken as the old file, and another user's file never is. The test states that outcome explicitly so the compatibility rule stays visible.

A new file changed after the crash must also stay in place. The test covers three kinds of change: appended to, rewritten at the same size with a later mtime, and replaced by rename. In each case the old file is kept beside it as a.kept-<8 digits>.lwo. Both paths must appear on one line of the message, each named once.

Last, when a lock cannot be created in a sealed folder (mode 0555, plus the immutable flag under root), the error should start with the target and then name the lock path and its errno. The test skips where the file system has no immutable flag.